When a tslauth configuration file such as provider.conf cannot be parsed, the tool reports a bare parse error. It does not say which file failed, and a comment line gets no explanation. Users are left guessing. Both `tslauth status` and `tslauth stores` should name the file and, for a comment line, say that these files do not allow comments.

Today a parse failure in a library configuration file comes out as "Error parsing configuration on line 1: no delimiter found" and nothing more. A user who writes a "# ..." line above "provider = demodirectory" has no way to tell which file is at fault or why the line is rejected. The library's files take only "key = value" lines, with blank lines allowed. I want the message to start with the file's path. When the failing line is a comment, I want to add a parenthetical hint: every line that is not blank is "key = value".

The same text should appear everywhere the failure surfaces. `status` should exit with 6 and print it on stderr after the "tslauth: " prefix. `stores` should show it inside "state unknown: ..." for Active Directory and still list None as active. The test pins the full text in both places, so the wording must be one shared string. I still need to check where the error is caught in the CLI and whether that spot knows the file's path.